Computers found on the local network currently show only names and IP addresses. Users want to see each computer's hardware (MAC) address too. NetBIOS node status replies already carry it, both during neighbourhood discovery and during the LAN resolver's reverse lookups, but it is thrown away. The discovered-address sections also carry no label saying which provider filled them, so nothing downstream can tell a NetBIOS-found address from a WS-Discovery or multicast DNS one. Keep the hardware addresses and label each section, so the UI can show where a result came from.

Today MakeRealNetwork builds a shared DiscoveredAddressBook and makes three anonymous sections from it, for NetBIOS, WS-Discovery and multicast DNS, in that order. The order matters, because the book answers a name from its oldest section first, and I keep it as it is. The LanResolver gets the system resolver, the book and the worker pool. MakeNetbiosProvider gets its settings and its section. Both paths send node status queries, and the MAC in the reply is dropped, because there is nowhere shared to put it.

I am adding a separate lan::HardwareAddressBook, owned by RealNetwork next to `discovered`, and handing the same instance to both the resolver and the NetBIOS provider. That way a MAC learned from either path is visible to whoever reads the network. The other option would be to store MACs inside DiscoveredAddressBook sections. I prefer a separate book because that one is keyed by name and ordered by section. A hardware address belongs to a host no matter which provider saw it, and the resolver's reverse lookups have no section of their own. For the labels I pass each provider's name constant into Section(), so a section records where it came from without the order changing.

Other files also have to change. RealNetwork needs a `hardware` member, and Section() needs to take a QString name. The LanResolver and MakeNetbiosProvider signatures need the extra parameter, and the NetbiosProviderName, WsdProviderName and MdnsProviderName constants must be visible here. Any other callers of these probably need updating. Tests should check three things. A node status reply seen through the resolver, and one seen through the provider, both land in the shared book. A repeat or conflicting reply for the same host behaves predictably. Each section reports the provider name it was created with, while name lookups still answer from the oldest section first.